The program currently treats the executable's own directory as its data folder, which fails when the program is installed with its data kept somewhere else. The shipped colour tables go unfound, and the GUI and the command-line tool do not agree on where they live. Users also have no writable place of their own for tables. They want their own tables listed next to the shipped ones, and they want file dialogs to open in that personal folder the first time and in the last-used folder after that.

Right now ProgramFolder returns either the override set through SetProgramFolder or QCoreApplication::applicationDirPath() exactly as it is. The CLI does the same thing in its own way, reading /proc/self/exe and returning the parent path. Both of them assume the data sits beside the binary. I want a single shared rule that turns an executable directory into a data folder, so I'll put DataFolderFor in the table library and call it from both sides. On the CLI side that means decoding the std::filesystem path into a QString and encoding it back again. The ec fallback of "." still applies there.

For user tables I'll add a UserFolder that can be overridden the same way the program folder can. It falls back to table::DefaultUserFolder() when nothing is set. ColourTableFiles then gathers files from ProgramFolder()/Table and from the user folder through TableFilesIn, so the two lists come from one call and are never merged by hand in different places. I'll send dialogs through ChooseOpenFile and ChooseSaveFile rather than calling platform::dialogs() directly. That way callers keep working when they pass an explicit initialDir, and all the others get the last folder used, or the user folder if there is none yet. Before the first dialog I'll create the user folder with mkpath so the dialog doesn't open on a directory that doesn't exist. A cancelled dialog gives an empty path and must leave the remembered folder as it was. Changing the user folder clears the remembered folder. Existing dialog call sites probably need to be moved over to these helpers.

Tests should pin down several things: ProgramFolder with and without the override, UserFolder's default versus a set value, ColourTableFiles picking up files from both folders, and ChooseFile keeping lastDialogFolder only on success and resetting it when SetUserFolder is called.